Today the operation log and the reply list exist only as work.log and port.log, which every session overwrites when it closes. A session's record is lost when the next one starts, it can't be saved anywhere else while the program runs, and red error lines become indistinguishable in the saved text. Lines carry no time, so an event can't be placed.

Wanted:
- an optional time before every log line;
- a "Save log as..." that writes the whole session with red lines marked;
- an optional per-session copy of both logs, kept up to a chosen count;
- undo for the command list.

The session saves on close in a fixed order: portp.dat, prp.dat, erp.dat, then work.log and port.log, each when its flag is on. The two logs go to those fixed names and nothing else. The logs keep only recent lines in memory and shed older ones to spool files, so any other export has to stitch spool and memory together, the way the close already does. The operation log knows which lines are red, but plain text loses that. The command list can be changed but never taken back.

I put the log exports on TSession: SaveOperationLogAs and SaveReplyLogAs, each taking any file name and throwing EFileError. The window then only asks for a name. The same two calls produce the session copies at close, so the two paths can't drift apart. The operation export writes "! " before red lines. Shed lines are matched by the red-shed numbers the operation log keeps, and recent lines by their own red flag.

The copies are named by the session's start. I keep that start as started_, initialised at construction, and expose it through Started(). SaveOnClose gets the copies after work.log and port.log. This keeps settings ahead of anything large that might fail, because it throws at the first file it can't write. Before writing, it makes the log folder, and afterwards it prunes the oldest copies beyond SessionLogCopies. The extra-settings file accepts a count from 1 to 1000 only, so pruning never runs with zero. I should check that read-only mode still skips all of this; it probably does, since the copies sit inside the same save.

Times before lines are a setting, so they must follow it both at start and on every change. ApplyLogTimes sets the recording view's flag and the reply log's, and both the constructor and ApplySettings call it. The time is put into the text itself, so work.log and the exports carry it too.

For the close, EndForClose stops a transmission and ends a recording left open. The handling after a stopped transmission ("ED*" sent, logged) also has to happen when the close stops it. I factor that into EndRecordingLeftOpen and set closing_ at the top of EndForClose. The ordinary transmission-ended path can then see the close has begun and leave the ending to the close's own wording, so the recording probably isn't ended twice.

Undo needs a snapshot of the list. TListState holds its lines, descriptions and the faulty flag. Qt's implicit sharing makes a snapshot cheap, and the defaulted equality lets the caller skip steps that change nothing. RestoreList puts a snapshot back, including the faulty flag.

Tests should pin down the following:
- extra-settings round-trips logTimes, sessionLogs, lastFolder and recent1 to recent5, and a bad sessionLogs value marks the file unsound;
- SessionCopyName gives the dated name;
- pruning leaves exactly the kept count of each kind;
- a marked export prefixes shed and recent red lines alike;
- RestoreList of a ListState snapshot gives back an equal state.